The simulated PowerPoint local server cannot model a presenter who starts PowerPoint again after it quits. The scenario's "restart" needs a PowerPoint that comes back on its own after a delay, but the server process ends along with its PowerPoint. Nothing survives to bring it back.

Separately, a scenario whose PowerPoint never enters the running object table ("rot": false) cannot be reached by a second CoCreateInstance. Each activation starts a fresh single-use server. Real PowerPoint runs as one instance.

Both behaviours are wanted so tests can exercise them. No server process may outlive the test client that caused it.

Today Serve enters the apartment and registers the class factory with REGCLS_SINGLEUSE. It watches the parent process (the COM client) through ParentWatch, which calls OpenParentProcess internally, and runs the message loop. When the loop ends, it shuts the simulation down and revokes the class object. Single use is deliberate: each activation gets a fresh server that reads its own client's scenario.

That design breaks two scenario features. First, "restart". Inside one process the simulation can restart PowerPoint from a thread after the delay. A local server, however, exits when its PowerPoint's last window closes, so any thread-based restart dies with it. The restarted PowerPoint has to live in a separate process that COM does not start. Second, "rot": false. If PowerPoint never registers a running object, a single-use factory sends every later activation to a brand-new server. The test can then never reach the instance that is running. For that case the factory should be REGCLS_MULTIPLEUSE, which depends on the simulation telling me whether the scenario registers in the ROT.

For restart, I will have the first server hand the simulation a launcher through a SetRestartLauncher call. The launcher spawns this same executable with /restart, the delay in milliseconds, and a PID. I parse both numbers strictly: no minus sign, nothing after the digits, no more than 32 bits. A malformed restart command line then falls through to the existing invalid handling.

I pass the first server's watched PID, not my own. The restarted process must end when the test's client ends, not when the first server ends, because the first server is already exiting. That means ParentWatch has to take a ParentProcess value from outside. I need an OpenWatchedProcess(id) and an id field on ParentProcess, and OpenParentProcess becomes a thin wrapper over the new function.

In restart mode the process is never activated, so the lifetime must treat it as started by hand. It should neither time out for want of clients nor quit when clients leave. It only ends with its last window or with the watched client. It waits out the delay while still pumping messages, so an early WM_QUIT from the parent watch cuts the wait short. Then it registers the factory as multiple-use before calling RestartApplication. That mirrors real PowerPoint registering early: once a client sees a frame, it can connect.

Activations that arrive while the start callback runs queue until the loop dispatches them. The shared part, register, start, loop, shut down, revoke, becomes one helper parameterised by the REGCLS value and a start callback. The helper returns false if registration or start fails, so a restart with no "restart" in the scenario exits with code 1. I also shut the simulation down after the watch is destroyed, in case it fired late.

Edge cases to cover: a watched client already gone makes the watch fire immediately, so the restart process quits instead of lingering. A client PID of 0 gives `known` false, and the server then ends only by its own rules. If CreateProcessW fails, nothing happens. The GetTickCount subtraction in the delay loop is fine across wraparound.

Tests should pin down the following. After quitting, a "restart" scenario brings back a PowerPoint reachable by CoCreateInstance after roughly the delay. That server ends when the test process ends or its window closes. With rot: false, two activations reach the same instance. Bad /restart arguments exit with code 2.